The XML namespace tracker used when reading office documents stops following declarations once a fixed number are in force. A document that declares many namespaces it never uses, and only then its own, loses its text: the real namespace is ignored and nothing is read. Every declaration should be followed however many come before it, so that such a document reads the same as one that declares its namespace first. At the same time, a hostile document with many thousands of declarations should not make reading cost noticeably more time or memory.

Today XmlNamespaces keeps a map, m_innermost, from each prefix to the namespace of its innermost declaration, plus a stack of Declaration records that say what each prefix meant before. declare() returns early once m_declarations holds maxBindings entries (128). The usual bindings made in the constructor go through bind() too, so they also count toward that limit. The cap was there to bound memory, but its cost is correctness. A docx whose root declares 126 unrelated namespaces and then its main one probably never gets that main namespace followed, and reading finds no text.

Most declarations change nothing a reader cares about. An unknown namespace name resolves to Space{}, and a prefix nobody declared also means Space{}. Binding a fresh prefix to an unknown URN leaves every lookup as it was, both while it holds and after its element ends. The same is true of redeclaring a prefix to the namespace it already has. So in bind() I look the prefix up first. If the new meaning equals the current one, I record nothing and leave the map and m_lastPrefix alone. Only real changes push a Declaration. This lets me drop maxBindings entirely. Thousands of declarations of unknown namespaces then cost a lookup each and no memory. Declarations that do bind known namespaces still cost one record each, but a document has to spell each one out in its own bytes.

I could keep storing the prefix string in each Declaration and find it again in the map on pop, erasing it when it had been undeclared. Simpler and cheaper is to point straight at the map's value. unordered_map nodes stay put when the map rehashes. The record then holds a Space pointer and the Space it hid, and ending an element just writes the hidden value back. I never erase entries. A prefix whose declarations have all ended keeps an entry holding Space{}, which resolves the same as absence. Entries are only created for a change to a value other than Space{}, so the map grows only with declarations of known namespaces. Because records point into the map, copying an XmlNamespaces would leave the copy's pointers aimed at the original. I delete the copy operations and keep default moves, since moving an unordered_map keeps its nodes. Space has to support ==; that probably holds already, but it needs a look.

The edge cases are nested redeclarations. Take a prefix bound to something unknown, then to the main namespace, then to main again, then to something unknown inside that. Each meaning must come back in order as elements end. The skipped middle declaration must not disturb the restore, and after the outermost change ends the prefix must read as Space{} again.

Tests should pin down a docx and an odt whose real namespaces come after 126 others and still give their text. They should also cover the nested "q" case above, where the wrong text must not leak. The hostile benchmarks should grow to 20,000 declarations, including one that binds the document's own namespace to 20,000 prefixes, and stay within the time and memory budget.